The sign-in screen and the PIN lock screen each carry their own language-switch handling: a listener on the locale, parent-change and locale-change event handling, a deferred refresh, and a text lookup with a fallback. They should follow the app's shared localised-screen behaviour, so a language change re-texts them the same way as other screens, including before they join the window.

Today AuthScreen and LockScreen are plain QWidgets. Each connects the locale's changed signal to _refresh and overrides changeEvent. There it refreshes on ParentChange, and AuthScreen also defers a refresh on LocaleChange through a single-shot timer, because the window may announce its locale before it marks its language scope. Each has a private _texts() that reads L::of(this) and otherwise falls back to lookupL(activeLocale()). LocalisedWidget already retranslates on the locale signal, which it says fires after the root updates its scope. Its texts() falls back to English, though. That would regress a screen built before it joins the window, so I give LocalisedWidget the locale pointer and make its fallback the active locale.

Both screens then derive from LocalisedWidget(context.locale, parent). They override retranslate to call _refresh, drop _texts and the locale connection, and call retranslateNow() at the end of the constructor. The theme connection stays. I still need to check that nothing besides changeEvent depended on the old ParentChange refresh. A test should switch the language while each screen is detached and again while it is mounted, and expect the texts in the new language both times. AuthScreen's _submit should keep the texts of the moment of the press.